When a large pedigree file is converted, only the records and their text are held in the huge-page reservation sized from the file. The per-family list and the family-name lookup still grow in the ordinary heap and rehash and reallocate as families accumulate. For big inputs that costs time and memory churn. The family bookkeeping should live in the same bulk memory and be sized up front, as records are.

In convert_pedigree, a RunMemory is reserved at four times the file size plus 1 MiB when the file size is known and below 2^34. A WorkArea named bulk is built over it. The records vector and the text arena are pmr containers on bulk, and when sized they reserve bytes/12 and bytes. Families is a plain std::vector and family_index a plain std::unordered_map<std::string, uint32_t>, so both come from the global heap and grow without any hint. I will make both pmr containers on bulk and, in the sized branch, reserve roughly bytes/64 for each, since a family takes at least a line and usually several. The map's keys are std::string, not pmr::string, so short names stay inline but long keys still allocate from the heap. That is acceptable; the nodes and buckets are the bulk of the cost.

Putting more into the arena means the reservation has to grow, so I will raise the multiplier from four to six and update the comment to match. When the file size is unknown or too large, nothing is reserved and the containers fall back through the WorkArea, probably to the heap, the same way records do. Tests should convert a large many-family file and check that the output is unchanged. They should also cover an unsized input, such as a pipe, to confirm that path still works.